The internal formatter that backs FormatWide keeps the parsed pieces of each `%` item in a struct called ConversionSpec, with variables named `spec`. That name suggests it only describes the conversion letter. In fact it holds the flags, width, precision and length modifier, while the conversion letter is kept in a separate local called `conversion`. Readers keep confusing the two. Please give the struct and its variables a name that covers the whole `%` item as written in the format string. Formatting output must not change at all.

The formatter walks the format string. Each time it reaches a `%`, it fills a ConversionSpec. That struct holds the leftAlign, zeroPad, plusSign, spaceSign and alternate flags, the width, the precision, an IntegerWidth for the length modifier, and narrowText for `%hs`/`%hc`. The value is passed by const reference to AppendPadded, AppendText and AppendInteger, always as a parameter named `spec`. The character that picks the conversion is never stored in the struct. It lives in `const wchar_t conversion = *p`, and the switch dispatches on it. So the code has a type called ConversionSpec that does not contain the conversion, right next to a variable called `conversion` that does. That mismatch is the whole problem. It is a naming issue, not a behavioural one.

I'm renaming the struct to Directive and every `spec` to `directive`. A directive is the usual word for the whole `%…` item: flags, width, precision, length and conversion letter together. That fits what the struct describes, even though the letter stays in its own local. I considered moving `conversion` into the struct so the old name would become accurate. That would mean changing how the switch reads it, and the rest of the code treats the letter as something consumed right after parsing. A pure rename keeps the risk at zero. A more generic name like FormatSpec would still read as "specifier" and blur the same line, so Directive is the better choice.

The struct and all three helpers sit inside an anonymous namespace. That gives them internal linkage, so no other translation unit can name ConversionSpec. The rename therefore stays inside this file. I'll still search the project for the old identifier in case a comment or another file mentions it by name. Every use needs to change together: the member accesses in the flag loop, the `*` width handling that flips leftAlign and negates a negative width, the precision parsing, the length-modifier chain (I64, I32, ll, l, h, z, I), and the `s`/`S`, `c`/`C`, `d`/`i` and `u`/`x`/`X`/`o` cases.

The longer name pushes one spot past the line limit and shifts the column alignment of another, so they need reformatting. The `minimumDigits` initializer in AppendInteger now wraps onto a second line. The chained ternary that picks the sign character (`-`, `+`, space or none) gets its columns realigned. Both must keep exactly the same logic. Precision 0 with a zero value still drops the digit, and the sign order stays negative first, then plusSign, then spaceSign. The same care applies to the zero-padding condition, which still requires zeroPad, no leftAlign, and a negative precision.

Since nothing observable should change, the edge cases are the ones the existing code already handles, and they must come out identical. Those are a negative `*` width turning into left alignment, a null string printing `(null)`, precision truncating text, `%h` narrowing both integers and text, and INT64_MIN going through the unsigned negation. A slip during the rename, such as a missed member or a swapped flag in the ternary, would most likely show up there first.

For tests, the point is to pin behaviour that a careless rename could break. Width and left alignment in AppendPadded need covering, as do zero padding with a sign and a `0x` prefix, `%.0d` with zero, `%hs` with a narrow string and with null, `%hd` truncating to 16 bits, `%lld`/`%I64d` at INT64_MIN, and `%-*d` with a negative argument. If the project already has format tests like these, they should pass untouched, and I'll add any of these cases that are missing.